The text renderings and parsers of values (float display, the int and float text forms that `to_int` and `to_float` read, saturating conversion, plain and diagnostic text) are declared in the expression language's function library header. The normalizer includes that header only to reach them, so it depends on the whole expression library for basic value text. Meanwhile the expression parser, the normalizer's array-index parsing and the JSON float writer each carry their own copy of decimal-digit parsing or shortest-digit extraction. I want these helpers to live at the base level where every layer can share them, with no change in behaviour.

Today functions.h declares float_display, parse_int_text, parse_float_text, saturating_to_int, plain_text and diagnostic_text next to call_builtin. The normalizer files include engine/expression/functions.h just to reach them. Beside that, the expression parser's read_u64 calls std::from_chars on a uint64 and rejects leftover text. The normalizer's parse_index strips a '+', rejects empty text, loops to reject non-digits, then does the same from_chars. The JSON writer's write_float runs to_chars in scientific form, gathers the mantissa digits, trims trailing zeros and reads the exponent back. These are three hand-written versions of two small jobs.

I am moving the declarations into a new engine/base/value_text.h. That header also gets parse_decimal_u64 and a shortest_digits function that returns digits, a count and an exponent. I keep the functions.h include of value_text.h so current callers of the expression library still compile unchanged. The normalizer switches to the base header directly. I prefer this to having each layer reach into the expression library, since text forms of values are base concerns. parse_index keeps its own leading-'+' strip, because the shared parser should accept only digits. It must still reject empty text, signs, any non-digit and overflow beyond 64 bits. write_float now writes the '-' itself from signbit, so shortest_digits probably has to work on the magnitude and never emit a sign. The same pass also folds the duplicated "allowed" array reading into optional_allowed and the set-effect value logic into set_effect_value. Those are separate tidy-ups.

Tests should pin down that float_display and write_float output is unchanged. That covers integral values, negatives, small and large exponents at the k range edges, and -0.0. parse_decimal_u64 should give nullopt for "", "+5", "-5", "1a" and a value one past UINT64_MAX, and succeed on "0" and on UINT64_MAX itself.